Scripts written for rigctld often put several commands on one line ("fm", "f m", "F 7074000 m", "V VFOB F 14076000 V VFOA"). They may also send a bare short command such as "f" with no line end and wait for its answer. Our rig protocol treats each line as a single command, so such scripts get errors or no reply at all. "S 1 TX" (split on, transmit on the other VFO) is refused as well. We want lines read the way rigctld reads them, with each command answered in order, so that existing scripts work unchanged.

Today `dispatch_line` takes one line and treats it as one command, and the buffer's `next()` hands out only complete lines. So "fm" looks up a command that does not exist, and "F 7074000 m" passes "m" to F as an extra argument. A short "f" sent without a newline sits in the buffer with nothing to answer it. In `set_split_vfo` the second argument goes through `parse_vfo`, and for "S 1 TX" that ends in `kInvalid`. The TX case is easy to fix: with split being turned on, "TX" means the VFO that is not active, so I resolve it to `DualVfo::other(active)` and keep `parse_vfo` for everything else. "S 1 VFOA" with A active must still fail, because transmitting where the radio receives is not split. "S 0 TX" should still produce an off request, and I need to confirm that `parse_vfo` accepts "TX" on that path.

For splitting a line I can't just break on blanks. "fm" has none, and "F 7074000" must stay together. What decides where a command ends is its argument count, and the command table already knows that through `find_command` and `c->args`. So I walk the words. A short command is its first character. Whatever follows that character is its first argument if it takes one, and otherwise the start of the next command. After that it takes as many more words as it has arguments. A long `\name` runs to the next blank. A prefix character ('+', ';', '|', ',') belongs to the first command. If the prefix stands alone, its command is the next word, so "+ f v" becomes "+f" then "v". "L ?" has to stay together as the listing form.

Then the edge cases. "F" with its argument missing becomes a command of its own and gets answered as invalid. We don't wait for more words on a line that has already ended. An unknown token is answered once and the rest of the line is dropped, so "zz f" gives a single "RPRT -4". Without that, a line of noise would draw one answer per byte. An empty line yields no commands.

Bytes without a line end are the harder part. I only act on them when every command in them is short and takes no arguments, like "f", "fm" or "+v". Anything that takes arguments might still grow ("F 70" could become "F 7030000"). A long name might be incomplete, and a lone prefix or noise has to wait too. So `ready_commands` returns nothing in those cases. A `take_ready` on the line buffer consumes the held bytes only when no full line is held and they are ready. When the newline arrives later it forms an empty line, and that produces no answer.

The server's read loop has to change to match. It must dispatch each split command in turn, apply sets in the middle of a line before reading what follows, and try `take_ready` when `next()` has nothing. Since `split_commands` and `ready_commands` return `std::vector<std::string>`, the header needs `<vector>`, and the splitter uses a `<deque>` of pending words.

The tests should pin down a table of lines and their split commands, covering prefixes, long names, "S 1 TX s", "L ? f", a missing argument, unknown then dropped, and the empty line. They should also check that answers concatenate in order. For ready commands, the tests need the ready and not-ready inputs, and the buffer sequence: "f" taken with size back to 0, the later "\n" giving an empty line, and "F 70" held at four bytes. For split, both active VFOs with "S 1 TX", the rejected "S 1 VFOA", and "S 0 TX" turning split off.